Writing compact PDF pages is slower than it needs to be. For a page whose colour plane could go either as an /Indexed palette or as RGB samples, the writer compresses the page both ways to see which is smaller, throws both results away, and then compresses the winner a third time. When the page was prepared ahead, the preparation pays this cost and the later write pays it again. The same choice should be made and the output bytes should stay the same, but no page should be compressed more often than the comparison needs.

Right now `keep_smaller_form` deflates the plane in its /Indexed form and in RGB, compares `rgb_len` against `indexed_len + 6 * entries`, switches `f` to RGB with depth 8 when RGB wins, and frees both buffers. After that, `write_deflated_image` either reuses a stream from `doc->ready` or calls `deflate_plane` again for the chosen form. `pdf_prepare_page` goes through `colour_form` in the same way and then deflates once more into `p->rgb_z`. When that prepared page is later written, `write_compact_images` calls `colour_form` again, so the two-way comparison runs a second time only to land on the form the prepared stream already has. For one indexed page that adds up to five compressions where two would do.

The cause is that the comparison keeps only its verdict. My fix keeps the winning buffer as well. `keep_smaller_form` gets out-parameters `kept` and `kept_len`. It frees the loser, hands back the winner, and sets `*kept` to null whenever it compared nothing, which covers a non-indexed form and the out-of-memory case where the second deflate fails. `colour_form` passes these through. In `pdf_prepare_page` the kept stream goes straight into `p->rgb_z`, and `deflate_plane` runs only when nothing was kept, for example for grey or plain RGB forms.

For the write path, `colour_form` also takes the `ready` pointer. If a prepared `rgb_z` exists, I skip the comparison. When `find_form` picks /Indexed but the preparation settled on RGB, I switch `f` to RGB with depth 8, mirroring what `keep_smaller_form` would have decided. I considered repeating the comparison and then matching against `ready`, but that is exactly the waste I am removing. Comparing sizes again also risks a different verdict than the stream actually stored, although it should not differ. Once `f` matches `ready->rgb_kind` and `rgb_depth`, the existing reuse branch in `write_deflated_image` picks up the prepared stream unchanged.

`write_deflated_image` gains an optional `made` buffer, null by default so other callers stay as they are. It takes priority over the prepared streams and is assigned to `own`, so the function's existing release of `own` frees it. In `write_compact_images`, `made` is always set by `colour_form` before it is read, including on failure, so the OOM path leaks nothing.

Some edge cases need care:
- A prepared `rgb_z` for a grey form leaves `f` as found. The kind/depth check in `write_deflated_image` still guards reuse, and a mismatch falls back to deflating.
- If preparation kept /Indexed, `f` stays /Indexed and matches.
- Preparation decides the profile with `carries_profile(placement_of(extra), im)`, while writing uses `pg->icc_obj != 0`. That assumes the two agree, which probably holds but deserves a look.
- Pass-through pages never reach this code.

Tests should pin down that the PDF bytes are identical to before for indexed pages where RGB wins and where the palette wins, both with and without a prior `pdf_prepare_page`. They should also cover grey and RGB pages, and an allocation failure during the comparison, which should report MSG_OOM without leaking. If the project can count calls to `deflate_plane`, a test that an indexed page now costs two compressions when written directly, and none at write time once prepared, would guard the saving itself.